In solve_legacy_in_turn, the exact-mode check that rejects a price kind which gives up only part of its room, after a cheaper kind gave way and while dearer segments still ask for more, is awkward. It buries a std::find_if and a second loop over the constraints inside the condition, which makes the rule hard to read and to check against its description. I want the check expressed plainly, with the behaviour unchanged: the same layouts accepted, and the same ones rejected.

For each price, the loop sums what the kind holds, runs give_up_in_turn, and computes what it gave. Then, only when exact and cheaper_gave hold and the amount given lies strictly between kGapSlack and held minus kGapSlack, it finds the index of the first member with std::find_if. It then sums sizes of later segments whose keep_price is higher than this price, and rejects when given is also below that sum minus kGapSlack. I will compute the dearer sum in the same pass that computes held. A seen flag is set only after a member has been processed, so a segment counts toward dearer only when it comes strictly after the first member, the same as the old first + 1 start. When a price has no member, seen never turns on and dearer stays 0.0. The old code got the same 0.0 because first equalled n. The check then collapses into one condition with an extra clause on dearer.

This is a pure restructure. Computing dearer every time costs one extra comparison per segment in a loop that already runs, and it removes the separate scan. The comment is shortened to point back at the rule's explanation earlier in the file. Tests should confirm that results do not change. The key case is an exact layout where a middle-priced kind gives up less than its dearer followers ask for after a cheaper kind has already given way. That should still be rejected. A case where it gives up all it holds, or at least what the dearer segments ask for, should still solve.